In the rank test, the large-sample branch computes the degrees of freedom as K−1 in 32-bit arithmetic. When the group count is the most negative 32-bit value, that subtraction overflows, which is undefined behaviour. The degrees of freedom must be computed without overflow for every possible group count.

In rtest_, once every group has at least kLargeGroup observations, the code forms nu as g.ngroup - 1 in int32_t and passes it to common::chi2p_ together with st.rte1_[1], storing the resulting p in st.rte1_[2]. If g.ngroup is the most negative 32-bit value, that subtraction has no 32-bit result and is undefined behaviour. A corrupt or hostile input could probably drive ngroup there. Any such value would likely also trip other code, but here it is the direct cause.

I will do the subtraction in int64_t, then clamp anything below INT32_MIN to INT32_MIN before narrowing to int32_t. That keeps chi2p_'s signature unchanged. It relies on chi2p_ treating every nu of 0 or below the same way, summing no terms; I still need to confirm that in chi2p_. Widening chi2p_ instead would spread the change further for no gain. I need to add the cstdint include. A test should pin ngroup = INT32_MIN with large groups, check that p matches what nu = 0 gives, and confirm normal K values are unchanged.